The fuzz target for the token cutter only checks that cutting always terminates. The cutter is about to reuse work from the previous long text when the next one starts the same way. That reuse could quietly produce a different normalised text. The fuzzer should also catch any case where normalising a text after another long one differs from normalising it on a fresh cutter with the same options.

Today the fuzz target builds a cutter, sets options from the input, and cuts the bytes. It aborts only if a call neither advances nor reports the end of the text. The cutter will now keep the previous text's normalised form and its stop positions, but only for texts between 256 and 256·1024 characters long. When the next text agrees with the kept one up to some stop, it resumes there. The risky spots are the character at the stop, a carriage return whose line feed changes, and strings or comments that the two texts split differently. Nothing in the fuzzer reaches this path yet, because an arbitrary input is usually far shorter than 256.

So I pad the input by repeating it until it reaches at least 300 characters, which keeps it inside the range where the prefix is kept. The second text is that padded text with one character dropped near the middle, the spot shifted by the option bits. That makes the two texts agree for a stretch and then part at a point that varies with the input, possibly between CR and LF or inside a string. Separate cutters with the same opt1, opt2, opt5 and opt6 normalise each text from scratch. The test aborts unless Text() matches after the first text, and both Text() and Size() match after the second. An empty input returns early, because repeating it would never grow it. Any mismatch in the resumed prefix then shows up directly.